Vault files and folders whose paths contain non-ASCII characters are not found or read correctly on Windows. The paths are held as UTF-8 strings but are handed to the file system as if they were in the local code page. A vault under a user profile with an accented or non-Latin name looks missing or empty. Paths should work whatever characters they contain.

Today `IsFolder` and `CVault::ReadRecords` pass the UTF-8 `std::string` straight to `std::filesystem::is_directory`, `is_regular_file` and the `std::ifstream` constructor. On Windows, a `std::filesystem::path` built from a narrow string reads it in the active code page, not UTF-8. Any non-ASCII byte turns into a different path, so the file check fails and `ReadRecords` returns `std::nullopt`. On POSIX the bytes pass through unchanged, so the bug shows only on Windows.

I'll convert every string path at the call site through `os::PathFromUtf8`, the helper the logger, install helper and suite binding use for the same fix. I won't use `std::filesystem::u8path`, because it is deprecated and would be one more pattern in the project. The `ifstream` needs the converted path too, or the check passes and the open still fails. `writeToStorage` and other path uses in this file probably need the same treatment and should be checked. A test should create a vault under a folder with non-ASCII characters and confirm that `ReadRecords` returns its records and `IsFolder` recognises the folder.